Batch-printed abstracts still read each section file (claims, field, description, abstract, means) as one string per line. A published document whose field or means file is near the section files' size bound but made of many very short lines therefore costs far more memory than its text, and under a tight address limit the print job can fail. Other readers of these files already pay only about the size of the text. Printed abstracts should do the same, and for every line shape they should print exactly what they print today.

Today `sectionLines` finds the file with `platform::findFileNoCase`, calls `jobrunner::ReadDocumentLines`, and returns a `QStringList`. A missing or unreadable file becomes an empty list. `means()` and `kwic()` repeat the same lookup and read themselves, because they need to tell "missing" apart from "empty". Every caller then walks a list of separate QStrings. With short lines, each string's fixed overhead dwarfs its few characters, so a file within the 4 MB bound can grow severalfold once it is split. That growth is the cost I need to remove.

The shared jobrunner code already has a representation for this: a `SectionText` that owns the whole text and a `DocumentLines` view that hands out `QStringView` lines through `next(pos)` and `at(pos)`. The sections job's `open` and the US bibliography reader now use it. So I will replace `sectionLines` with `sectionFile`, which returns `std::optional<jobrunner::SectionText>` built from `ReadDocumentText`. It is nullopt when the path is empty or the read fails, so `means()` and `kwic()` can use it directly instead of repeating the lookup. The callers that used to take an empty list take `value_or(QString())`. Each line becomes a QString only while it is being worked on, via `toString()`. I could have kept the list and simply trimmed it, but any list of one string per line keeps the overhead. The view is the only shape whose cost follows the text.

The cursor changes meaning. It is no longer a line index but a position into the text, so `next` in `claims()` becomes `qsizetype`. The end test becomes "is there a line at `next`" rather than comparing against a size. In `descriptionField()` the `find_if` over the list becomes a loop that records where the matching line starts. That start goes to `ParagraphUnderHeading`, which I still need to confirm takes a `DocumentLines` and a position instead of a list and an index.

`field()` is the delicate one. It used to loop over `FieldWithParagraphJoined`'s list, so early returns and `continue` were easy to write. With `ForEachFieldLine` the body becomes a callback that returns true to go on and false to stop. Each early `return Stop::None` becomes `return false`. A `continue` becomes `return true`. The blank or notice line becomes `return m_layout != Layout::Six`, since Six ends there and the other layouts skip the line. The single `Stop::Limit` in the Three layout has to leave through a captured `stop` set just before returning false. I must keep each branch's stop-versus-skip meaning exactly as it is now, because the heading-joined-to-paragraph behaviour now lives in the helper.

For edge cases, I need to check that an empty `SectionText` yields no lines, so that a missing CLJ or abj still prints nothing. I also need to check how `DocumentLines` handles CRLF and a last line with no line end. Claims rely on a final line without "。" still being printed once the input runs out. The header gains the `DocumentLines.h` include and a comment on `sectionFile`.

The test should run in the address-limit child. For each line shape it should build a published document whose field and means files hold nearly the bound in that shape: after the paragraph that ends the field, and between the first and second paragraph of the means. The limit should be one that a string per line would not fit in. The test should check that the printed texts match what the blank version of the document prints, with the filler in the blanks' place.